A coordinate system holds its curves as raw pointers and frees them by hand in its destructor, in CopyFrom, when loading and in RemoveCurve. Callers hand over a bare pointer with new and must know that ownership passes. I want that ownership to be explicit and automatic, so no curve can leak or be freed twice. Adding a curve should still give back a usable typed pointer.

Today CurveList is a list of CCurve*, and a private DeleteCurves loops over it with delete. The destructor, CopyFrom and the loading path in Serialize all call it, and RemoveCurve deletes after erasing. AddCurve takes a raw pointer, so ownership exists only as a comment. I am making the list own std::unique_ptr<CCurve>. Then the destructor can be defaulted, DeleteCurves goes away in favour of clear(), and RemoveCurve only erases. It has to use find_if on get() because std::find no longer matches a raw pointer. Curve Clone now returns a unique_ptr, and the document's coordinate-system list is being converted the same way, so this fits that pattern.

A plain AddCurve(std::unique_ptr<CCurve>) would force callers to keep a typed pointer themselves before the move, which is awkward. So I make AddCurve a template that returns T*, and the non-template AdoptCurve does the work. A null argument still does nothing, and the template then returns null. SetCoordSyst must run before the move. Loops that need a raw curve pointer, including the document's save path, now call .get(). Tests should pin down that AddCurve returns the same object now stored in the list, that RemoveCurve returns false for a curve from another system, and that copies own independent clones.